The rule that decides whether a disc landing at a goal end is worth 3 or 5 points, by its y, is private to the stage logic file. Nothing else in the project can call it. That means no test can check the scoring bands of either court directly, and their edges can't be checked either. I'd like this rule reachable from outside that file, with exactly the same results. The band bounds can then be pinned down alongside the other stage geometry that is being opened up for checking.

Today `goalEndPoints` sits in the anonymous namespace next to `isFighterCSuper` and `popUpPicture`. On stage type 0 it treats y as wall-side when it lies within 0.3 of the court height of `c.top` or `c.bottom`, and gives 3 there and 5 in the middle. On the other court the wall-side band is a fixed 90 from either edge, and the values are reversed: 5 at the ends and 3 in the middle. Both tests use `<=` and `>=`, so the bound itself counts as wall-side. That is easy to break and is exactly what I want a test to hold.

The least invasive route is to leave the body untouched and move it out of the anonymous namespace so it gets external linkage. A new `stage/goal_points.h` declares it, and this file includes that header so the definition and the declaration stay in step. The header has to make `StageType` and `CourtBounds` visible, and I still need to check where those come from. I'd rather not duplicate the rule in a test helper, because that would test a copy. I also don't want to widen the whole anonymous namespace, since the other helpers can stay private. This matches the companion work that exposes the scoreboard layout, the layer step tables and a layer placement function.

Behaviour must not change. A test should cover both stage types. It should hit y exactly at `top + 0.3*h` and `bottom - 0.3*h`, and exactly at `top + 90` and `bottom - 90`, each with points just inside and just outside. It should confirm the 3/5 swap between the courts. I should also check that no other file already defines a function with the same name, since it now has external linkage.